The zoom tests can only run by building and loading the whole main form, even though zooming needs just the window, the player, the menu check marks and the settings file. This makes the tests slow to set up, hides what zoom depends on, and means a change anywhere in the form can break them. The zoom behaviour should live on its own and be tested against only those collaborators, with the current expectations kept: preset sizes, centring, width before height, check marks, the stored setting, and leaving minimised or maximised windows alone.

Today ZoomTest derives from FormTest. Its SetUp calls load() to bring up the full MediaFrm, then sets the fake engine to playing a 640×360 video. Each test reaches zoom through the form: it calls the member functions mZ1_Click, mZ2_Click, mZ3_Click, mZ4_Click and CallZoom on MediaFrm, and it reads check marks from form->menus. The width-before-height test also has its resize hook call form->Form_Resize(), so the whole form's layout code runs inside what should be a zoom check.

The root problem is that the zoom logic is part of the form. Testing it means building every other dependency the form has. I want zoom as its own object, built from exactly the four things it touches: the window, the player, the menu model and the settings. The test fixture can then own a FakeWindow, a FakeEngine, a MenuModel and a Settings, and build the zoom object from them. I could keep the form fixture and just stop calling Form_Resize, but the form would still be built and the dependencies would still be hidden. Splitting the logic out is what makes them explicit.

Settings writes a real ini file, and it probably finds its location through windir. So the fixture needs a QTemporaryDir and a scoped override of that variable. There is already a ScopedEnv helper that sets or unsets a variable and restores the old value when it goes out of scope. It sits in the anonymous namespace of the settings test, so I'll move it into a shared test header that both tests can include rather than copy it. The member order matters: the temp dir and the env override have to be declared before Settings, so they are set up before the settings object is built.

load() used to do some of the setup work, in particular applying the stored zoom preset to the menu check marks. Without it, SetUp must call that step on the zoom object itself, or the check-mark assertions would start from a different state. The resize hook no longer needs Form_Resize. Zoom reads the frame size from the window at the moment it sets the height, so changing frameTop in the hook is enough to test that the height uses the frame as it is after the width changes. I'll keep small win(), engine() and setting() helpers so the test bodies stay almost unchanged and a reviewer can compare them easily.

Outside the test, the form has to build a zoom object and forward its zoom menu clicks and its CallZoom uses to it. I still need to check every caller in the form, and anything else that reached those members on MediaFrm, so nothing is left calling a method that has moved.

The tests should pin the same behaviour as before. At 100%, 50% and 200% the client area is 9600×6370, 4800×3670 and 19200×11770, and the window is centred. The log starts with the width, and the height comes out at 3670 when the frame grows. An odd 641×361 picture keeps its half pixel at half size. A 1920×1080 picture at 200% is centred past the screen edges. The window-size option leaves the position and width alone, stores "0" and moves the check from mZ2 to mZ4. Choosing a preset while paused or with audio only moves the check mark, stores "50%" and makes no window calls. Minimised and maximised windows are never resized.